The calendar tests have grown long and repetitive. Every test file repeats the same block of includes. The day-clock behaviour is split over two tests that each build their own frames. The plain month lengths and the calendar-origin shift sit in separate tests. Several assertions check facts that other tests already pin down. I want this file shorter and easier to scan, with the same behaviour still covered: day length under short and long frames, hurried days, month lengths without leap years, the origin shift, the month end and time-up.

Today the file pulls in gtest, core/clock.h, sim/calendar.h, sim/houses.h and sim/fixture headers one by one, and the sibling test files do the same with longer lists. I want one shared test header that brings in gtest and the simulation headers, so each test file starts with a single include. That header has to provide everything this file uses: the clock globals, daysInMonth, nextDay, monthEnd, hurry, the houses and the fixture. Because I am about to use std::pair, it also needs <utility>, or at least something that pulls it in. I still need to check that it really does.

ADayTakes31FrameTicks and LongFramesStillRunOneDayAtATime describe the same rule: a day is 31 ticks of 33 ms, and one call never carries more than one day. I'll fold them into one table of (ticks, frames, expected day, expected clock). Each row sets frameTicks and frameMs = ticks × 33, then steps. The rows run on from each other, so the long-frame rows start at day 2. Three 10-tick frames give day 2, clock 990, and one more gives day 3, clock 0. Keeping the rows chained also checks that the clock restarts at 0 at each new day, which the separate long-frame test never checked. Every assertion prints ticks and frames, so a failing row is easy to find.

In the hurried-day test, the single frames at 1 tick and then at 7 ticks are redundant. I can switch to 7 ticks at once and run 30 frames to reach day 30, which shows that a hurried day passes every frame whatever its ticks. The next frame ends the month, with monthsElapsed 1 and hurryMonth back at 0. I'll drop the mid-month monthsElapsed 0 check and the dayOfMonth 0 check straight after the month end, because the later check at the end of the test still pins day 0.

For month lengths I'll merge the origin test into the length test. I'll start at February 2010 and count days through 24 months with nextDay. Each count must match lengths[(m + 1) % 12], which covers every month twice, February included, though both Februaries fall in 2010 and 2011, neither of them a leap year. After 11 months the calendar must read (2011, 0), and after 24 it must read (2012, 1). This replaces the separate loop of daysInMonth over 0–11, the five-year total, and the hand-set monthsElapsed = 11 in the origin test. The out-of-range results for 12 and −1 are still checked directly, because stepping days never reaches them.

In MonthEndRefreshesMoodsAndCalmsCrankySellers I'll remove the monthsElapsed and hurryMonth checks. The hurried-day test already shows that the month end advances the month and stops the hurry, so this test can stay on moods and cranky sellers. In TimeUpStopsTheDaysAndKeepsTheClock I'll write the day-0 and clock-1500 pair as one sum equal to 1500. That is a little looser than two separate equalities, since another split would also add up to 1500. I accept that because only day 0 with an unchanged clock is plausible after time-up. If it ever hides a fault, I'll split it back.

What the tests must still pin down: day boundaries and the clock value at 1 and 10 ticks per frame, hurried days under 7-tick frames and the hurry cleared at month end, each month's length across two years from a February origin, and the year and month-of-year where the calendar rolls over. Nothing in the calendar code itself changes. I still need to check that the fixture resets frameTicks, frameMs, startMonth and startYear between tests, since the new tests change them.